Every frame the game draws, the whole picture of each form is probably sent to its window again, even when only a star has moved or a score has changed. That is wasted work every frame. I want each frame to send only the parts that changed. The result must look exactly the same as sending everything. That has to hold at whole and non-whole scale factors, with controls drawn over the picture, and when those controls change text, move or hide. A window that is exposed must still show the full, correct picture.

As I understand the platform, presenting a form probably uploads its entire surface and then lays the controls over it. The simple way to cut that cost would be for every drawing call to report a dirty rectangle. But the game clears the whole field with Cls every frame, so that approach would mark everything dirty each time. My plan is instead to compare the new picture with the one last shown, in fixed tiles, and send only the tiles that differ. To keep that comparison cheap, a fill with the same colour should only need to undo what was drawn since the previous fill. A fill with a new colour, or more drawings than the surface tracks, falls back to covering every pixel. Lower-level tests cover the tiles and the fill behaviour, including random frames and drawing beyond the edges.

At the window level, the risk lies where tiles meet what sits on top of them and the scaling. A transparent label over a changed tile has to be redrawn. So does a text box whose text changed, and a control that moved or was hidden has to leave the picture beneath it correct. At a non-whole factor, and resizing a 120 by 90 form's window to 300 by 250 gives about 2.6, a tile's edges do not fall on whole window pixels. A partial update could then leave seams that a full redraw would not.

An expose must always send the whole picture. That gives a clean test: after each step I let the platform present as it normally does and record the last frame. Then I push SDL_WINDOWEVENT_EXPOSED, present again, and require the two frames to be identical.

The steps cover:
- a star drawn on its own;
- a clear that moves the star under the box and the label, plus a line;
- a bare clear;
- new text in the box;
- the box moved;
- the label hidden;
- a new back colour followed by a clear.

I run the whole sequence once at the plain factor and once with any factor allowed. The test lives under its own fixture name, an alias for the shared SDL test base.